The fast expat-based store reader sometimes reads a file differently from the DOM reader it is meant to match. There are two known cases. When a note's text, or an attribute value such as a note type, begins with a byte-order mark, the fast reader silently drops that character and the DOM keeps it. Processing instructions whose target contains a colon are accepted by the fast reader but rejected by the DOM's parser. Both readers should give the same result for every input, because otherwise a store can load differently depending on which path handles it.

Today the expat reader turns UTF-8 into QString with QString::fromUtf8 in two places. One is sharedText, which handles element names and attribute values that are not in the known table. The other is endTextRun, which handles accumulated character data. QString::fromUtf8 drops a leading U+FEFF. The DOM's parser keeps that character. So text like "\xEF\xBB\xBFx" becomes "x" on the fast path, and a note type written with a leading BOM matches "TextNote" when the DOM would treat it as an unknown type. Separately, onPi only ends the text run and never looks at the target. expat without namespace processing takes a target like "p:q", while the DOM's parser allows no colon in a target at all.

For the BOM I want one small helper that both call sites use. When the bytes don't start with EF BB BF it stays on QString::fromUtf8, which is the common and cheap path. When they do, it decodes with a QStringDecoder for UTF-8 with ConvertInitialBom, so the U+FEFF is kept as a character. I could instead use the decoder everywhere, but that adds cost on every text run and every unknown name for a case that almost never happens. The known-table lookup in sharedText comes first, so interned strings are not affected. A BOM written as a character reference, &#xFEFF;, probably already reaches us as UTF-8 in the run, and the same helper covers it.

For processing instructions, onPi should pass the target through plainName, the same check already used for element and attribute names. Since the DOM's rule for targets is stricter (no colon at all), I need to confirm that plainName's colon test rejects every colon name and sends it to the DOM reader. The doc comment on plainName should say it covers instruction targets too.

The streamReaderAgreesWithDom data needs rows for several cases: a BOM starting the text, a BOM given by reference, a BOM in the note type, an instruction target with a colon, and names with two colons or with leading or trailing colons. Related rows are worth adding while I'm there: XML 1.1, mismatched or lower-case encoding declarations, UTF-16 with and without a BOM, and blank text split by comments, instructions or an empty CDATA.